The benchmark that compares the all-birthdays fill against a single INSERT ... SELECT over 1,000,000 parishioners reports only elapsed time. On a machine shared with other work, that figure swings with whatever else is running, so the ratio against the 1.5 goal can pass or fail for reasons unrelated to our code. I want it also to report the processor time the process itself used, per round and as a median, with a ratio for each measure. The goal should count as met only when both ratios are within it. Also, each side should start from a page cache as warm as the other's.

Today each side is timed only with a QElapsedTimer. `direct` and `ours` each return a double of milliseconds. `main` collects those into two vectors, prints them per round, and compares the medians against 1.5. Wall time is the right headline figure, but on a busy host it also counts time the process spent waiting for the CPU. A noisy neighbour can push the ratio over or under the goal on its own. I need a figure that moves less with outside load: the user plus system time of this process, from getrusage with RUSAGE_SELF.

I will carry both numbers together. A small struct with `wall` and `cpu` fields in milliseconds, and a stopwatch class that records both at construction and returns both from `elapsed()`, keep `direct` and `ours` as simple as they are now. I could add a second set of vectors next to the existing ones, but that doubles the bookkeeping and risks the two getting out of step. `median` becomes a function over the vector of pairs that takes a pointer-to-member to pick the field, so one helper serves both measures. In `ours`, I keep the timing captured right after `BirthdayFill::fill` returns and before the status check and `qFatal`, so error handling never lands in the measurement.

Converting rusage needs care. `ru_utime` and `ru_stime` each hold seconds and microseconds. I add the seconds of both and scale by 1e3, then add the microseconds of both and divide by 1e3. Summing the microsecond fields before dividing is fine because they are added, not carried. RUSAGE_SELF covers every thread in the process, so any work SQLite does on other threads is counted. It does not count other processes, and that is the point. Processor time is coarser than the wall clock, but on a fill of this size that should not matter.

There is also a warmth problem. Right now `clear(raw)` runs before both turns, so the DELETE and checkpoint always go through the raw connection, even when the next run is ours through the `Database` handle. The raw side therefore starts with its own page cache freshly touched and ours does not. I move the clear into each branch: `clear(raw)` before the direct run and `clear(db.handle())` before ours. That way each connection empties the table itself just before it runs, and a comment on `clear` will say so. The alternation between rounds, which decides who goes first, stays as it is. The final `clear(raw)` before closing the raw connection also stays.

The output gains a processor column. Each round line prints both figures for both sides. The summary prints a two-column table of medians, then the two ratios side by side. The "met" verdict requires both `wall <= 1.5` and `cpu <= 1.5`. Requiring both is deliberate: passing on processor time alone could hide real waiting, such as I/O or locks, that only elapsed time shows. The header comment needs updating to describe both measures.

To check the result, I will run it and confirm three things: processor time is close to elapsed time when the machine is idle, the row-count check still fires if the counts differ, and the processor ratio stays steady across runs while something else loads the host. The sys/resource.h include makes this POSIX-only, which is probably acceptable for this benchmark, but the build targets are still worth a look.